Renaming an input or output, or importing a set of names, leaves no trace in the operator log. Later route entries show new names with no record of when or how they changed. Every rename, wherever it comes from, should be logged with the name the model now holds.

Today TSession logs operator actions and takes through Log and LogAction, and route lines already carry quoted port names. Renames are not logged at all. They can come from several places in the UI and from imports. Adding a log call at each of those call sites would miss some and could record a name that differs from what the model ends up holding. So I connect to the TNames::Changed signal in the constructor and log from one slot. The slot reads the stored name back from FNames.Name(side, index), not from any caller's input.

Changed carries a side and an index. A negative index means a whole side was replaced, so that case becomes one "NAMES" line, "inputs imported" or "outputs imported". Otherwise I write a "NAME" line with "in" or "out", the one-based number, and the quoted name, or "unnamed" if it was cleared. The header needs the private declaration. The existing route test should also check for the NAME line for out 5 "PGM".